When the host copies one pattern onto another pattern handle that is currently playing and shown in the editor, the old pattern's players and the takes it holds are not torn down first. The copy should stop the old pattern cleanly: free its take, clear its players, stop the editor showing it, take the new length, and render silence.

Today onPatternCopied installs the copied pattern on the target handle through installPattern, which takes a Released list and hands back the replaced pattern. Nothing makes sure that anything still pointing at the old pattern lets go before it is swapped out. Pattern players and take players for the old sequence keep a reference alive, so the take never expires. The editor may also keep showing a Pattern object that is about to be destroyed. I want the copy to stop the old pattern's sequence first, probably through stopSequence into the same Released list, so the players are freed once the audio lock is released. I also want a small helper, forgetShown, that clears the editor's shown pattern when it is the one going away.

The test should start playback of A with a take assigned and A shown, render one block, then copy B onto A. It should pin down that the weak_ptr to the take has expired and that both player maps are empty. It should also check that the editor shows nothing, that A now has B's length of 8, and that the next render is all zeros.